The test sources do not share one layout. Some files open each function body with its brace on a line of its own. Others keep the brace on the signature line. Trailing comments are set off from code by two spaces in some places and one in others. Short bodies, overrides and gtest tables wrap in different ways from file to file. The TGwIntegerList tests and their neighbours should follow one consistent layout, with the brace on the signature line and one space before trailing comments. That keeps reviews about substance and lets a formatter check run cleanly. No test behaviour should change.

The TGwIntegerList test file puts the opening brace of every function on its own line. That covers the Values helper and every TEST body, from NoRangeAcceptsAnyValue through MatchesASortedVectorAtRandom. The closing namespace comment has two spaces before it. The colour, framing and mask-edit test files show the same Allman-style braces, with extra differences. A one-statement PrintTo is spread over four lines. Long override one-liners run past what the rest of the code uses. INSTANTIATE_TEST_SUITE_P tables are wrapped in different ways. The cause is simply that nothing enforces one style, probably because each file was written by hand.

I want the brace attached to the signature everywhere and a single space before trailing comments, in the test code and in the struct members of the mask cases. The obvious alternative is to keep the own-line brace style and fix only the stragglers. But most of the file is TEST macros, which read better with the brace attached. I also want the result to be whatever the project's formatter configuration produces. That configuration probably needs a look to confirm it specifies attached braces, one-space comment padding, short functions on one line, and a column limit. The overrides in the framing test only make sense wrapped if the limit is below their current length.

This needs care because it has to be purely a layout change. I must not touch the expectation messages, such as "only a sorted Add checks for dupError". The comment about overwriting in place and the parameter tables also stay as they are. In the colour table, each THslCase goes onto its own line, and that must not reorder the cases. Test names come from the lambda returning info.param.Name, so the generated names stay the same either way. In the framing table the macro arguments move to align after the opening parenthesis. The six TStateCase entries must keep their exact field values.

Other test files not touched here probably have the same inconsistency. I need to run the formatter over the whole test tree, not just these files, or the drift comes back. If the repository has a format check in CI, it should run against these directories too.

No new test is needed. What has to hold is that the suite builds and every test passes unchanged: the integer-list range, duplicate, sorted-order and random-model checks; the HSL tables; the framing state table; and the mask typing cases. A clean run of the formatter in check mode over the test sources afterwards should report nothing. That is the real proof the layout is now uniform.